The streamline command's default start point, step and maximum length are written as literal strings in the option fields. The same numbers are written again in the help text and again in the GUI's flow-line fields. These copies can drift apart. The CLI help should always state the defaults that are really used, and the CLI and GUI should share one set of values.

Today StreamlineOptions initialises x, y, step and maxLen from literal strings: "0.1", "0.005", "0.005" and "1". RegisterStreamline then repeats those numbers inside each option's help sentence. The GUI's flow-line edits carry their own copies with decimal commas, such as "0,1". Nothing ties any of these together, so changing one default leaves a wrong help line or a mismatched GUI. The shared run defaults header is probably the right place for the values. I'll initialise the struct fields from DefaultFlowLineXText, DefaultFlowLineYText, DefaultFlowLineStepText and DefaultFlowLineMaxLenText. Each help string is then built from the field's own value, so the text cannot disagree with the default. Keeping the defaults as dot-decimal text lets the GUI call WithDecimalComma for display while the CLI uses them unchanged.

Building the help from options->x works because the struct is already constructed when registration runs. The concentration and run options get the same treatment, so --max-free, --dt, --particles and --moments stop hard-coding their numbers. A test should check that the parsed defaults equal the constants, that the help shows them, and that the GUI fields start at the comma form of the same values.